Reading and converting a picture file needs an open screen today, even though nothing is ever drawn. bmp2bi opens a headless screen for every run and must close it before exit. The viewer opens one just to read a file, and the conversion tests need a headless fixture, with the forked no-rights child opening its own screen. Loading should give plain decoded pixels with no screen involved, so conversion works and is tested without one. Also, run-length data that ends before the picture's top row should be reported as that, not under the generic "damaged or unsupported" message.

Right now a loaded picture is a screen image. `LoadedPicture` holds an `image` that belongs to whatever screen is open, so anything that decodes a file has to open one first. The fault tests show this. `ConversionFaultTest` derives from `HeadlessSuite`. The forked child in `ConversionWithoutRights` drops to user 65534, calls `headless::UseHeadlessBackend`, and runs `OpenScreen(64, 48, 32)`, exiting with `ChildNoScreen` if that fails. It calls `CloseScreen` when it is done. bmp2bi's `Run` does the same at 1 x 1, and the viewer's `ShowFile` opens a headless screen only so the picture has somewhere to live before the window replaces it.

The cause is that decoding and displaying are tied together, when only display needs a screen. I want the loader to return a `picture::LoadedPicture` whose `pixels` carry a width, height, pitch and rows and convert to false when there are none. The converter reads rows straight from that. The viewer builds its `ImageBuffer` from the pixels only after `OpenWindow`, copying row by row into the image's pitch. It then drops the decoded pixels, and if memory is short it says so and exits with status 1. One alternative is to keep screen images and hide the headless setup inside the loader. That would still start a backend, and in bmp2bi it would still need a `CloseScreen` to stop the window thread before static teardown. Removing the dependency is simpler and lets the headless setup go everywhere it was only serving the loader.

The pixel limit moves with the loader. bmp2bi calls `picture::SetPixelLimit` and prints `picture::DefaultPixelLimit` in its help text. The tests keep `ScopedPixelLimit`. I also want the decoder to say what went wrong when run-length data ends before the top row. The 4 x 3 case with data `{1, 5, 0, 1}` should give "its run-length data ends before its top row" rather than the generic message. The case that ends in its top row should still load with no problem.

In this file, the fixture becomes a plain `::testing::Test`. The screen headers give way to `converter/start.h`, as in the other conversion test. The hostile-file loop checks `!p.pixels` instead of `p.image == nullptr`. The forked child loses its screen setup, its `CloseScreen` and the `ChildNoScreen` exit code. The comment above the no-rights test should now say the child forks no other thread's lock because the conversion needs no screen at all. The sibling conversion test reads width, height and a pixel through `p.pixels` rather than `GetImageInfo` and `GetPixel`, which checks that 0x405060 comes back as 0xFF405060.

There are a few edge cases. A refused file must leave `pixels` empty and `problem` set, and a loaded one the reverse, so the equality between `!p.pixels` and `c.problem.has_value()` stays the core assertion. The peak-memory check, under 64 MB above the baseline, must keep holding now that allocation happens in the picture code. The child's exit codes for "cannot drop root", "still may write" and "cannot read input" stay as they are.

The tests should pin down four things: hostile files are refused before their declared size is allocated, the new run-length message is reported exactly, decoded pixels match the source, and a child running as nobody with no screen still converts and reports every box it was expected to.